Flag triggers match against query text whose blank runs are folded into one space, and byte 160 (non-breaking space) counts as blank. But that byte is also the second byte of some multi-byte characters, such as Cyrillic Р and à. Those characters have to stay whole, so a trigger naming such text still matches and the resulting digest keeps the character intact.

NormalizeTriggerText folds blank runs into a single space and lowercases ASCII, and byte 160 is treated as one of the blanks. Probably it is tested byte by byte. If so, the 0xA0 inside Р (D0 A0) or à (C3 A0) becomes a space, which breaks the character. A trigger such as "from Раб" would then never match the normalized text, and a digest made under that trigger could carry a split character. The fix is to treat 0xA0 as blank only when it stands on its own, meaning it does not complete a valid character with the lead byte before it. A stray lead byte followed by 0xA0 and then a non-continuation byte, as in \xe9\xa0y, is not a character, so there the 0xA0 still counts as blank.

The test should check the normalized string directly. Two \xa0 plus *, and double spaces, each collapse to one space. Раб is kept as it is, not lowercased. "à" followed by a lone \xa0 gives "à x", and \xe9\xa0y gives "\xe9 y". It should also check end to end: with preserve-literal turned off and a trigger on "from Раб" carrying flags 0x2A0, the digest of a column list must come out as "select <columns> from Раб".